When a race's results cannot be stored because another program holds the database, the "store again" question asked outside of closing explains what Yes does but says nothing about No. The question should tell users that No leaves the results unstored for now, and that a following question asks whether to discard them.

Today `storeAgainQuestion` ends with the instruction to answer Yes to store the results again. Only in the closing case, and only when results were kept in a file, does it add a line on what No does: the program closes and the results stay in that results file. Outside a close, No leaves the results unstored, and the next question asks whether to discard them. A user who reads only this box cannot know that, so No looks like it might throw the results away. I will append a No sentence whenever `closing` is false. That keeps the close wording as it is and avoids two competing No sentences.

The race-control test `ADatabaseHeldByAnotherProgramIsNamedAsTheCause` currently checks that the question ends with the Yes sentence, so it has to check the full new ending instead. Nearby tests that assert on the end of this question probably need the same check.